Posting a large booking file gets slow. For every journal record after the first of a booking, the code works out whether an account was already counted by reading that day's earlier journal records back. A booking-file run should get the same posting counts without rereading the day's records each time.

AlreadyCounted takes the running number from the journal key. It then reads the earlier records of the day back, starting from that number, until it reaches the first record of the booking, and checks whether the account appears on any of them. A booking file posts many records into the same day in sequence, so this rereading grows with the length of each booking. The process has just written those records itself, so it could simply remember them. I'll keep, per day prefix, the running number of the last record inserted and the debit, credit and tax accounts of the current booking. The accounts reset when a record carries kFirstOfBooking without kCollectiveRecord. InsertJournal notes each record after Insert succeeds.

The notes are only valid when a record follows directly after the last noted one, and when the booking's first record was seen. That is why there is a `whole` flag, and why the answer comes from the notes only when lastRunning equals running minus one. In every other case the code falls back to reading the records back. Rolling back a posting would leave stale notes, so the notes live in an RAII scope. That scope is only for runs that hold one transaction and stop at the first refusal, and it is off by default. A test should post the same mixed bookings twice, once read back and once noted, on different days. It should then check that the two posting-count periods match for seven accounts, including 1776 and 1400.